When a scoring window opens, whether from the main window or run on its own, it does not show the season lines of the two teams' batters. A scorer who has chosen a list of games expects each batter's season totals from those games to appear as soon as the window opens, counted under the league's stat rules. The game being scored must not be counted twice.

Today OpenScoringWindow and RunScoringWindowAlone both construct a ScoringWindow, call Open, and then show it. Nothing passes season figures to the window, so the season view stays empty. The session already holds what is needed: folders.last_game_list() for the chosen games, and the settings, from which StatRulesOf gives the rules. I plan a small helper in an anonymous namespace that computes the lines with SeasonLines and hands them to window.SetSeasonLines. Both entry points call it after Open succeeds and before show, so the two paths cannot drift apart. One case needs care. Before the first pitch the game record holds no team names yet, so I take them from the book's Listed() line-ups, the teams as the book names them. I also pass the window's own game_path so the game being scored can be kept out of its own season totals.

StatRulesOf is included from the core, and LeagueRulesOf now has an overload taking StatRules, which probably serves SeasonLines internally. I still need to check how SeasonLines treats a missing or empty list. A test should start a new game with a game list chosen that holds an earlier game in which a batter singled. It should then confirm that the scoring window opens and starts scoring normally. Ideally it should also check that the window's season lines reflect the earlier game.